The test files cannot be compiled together in one translation unit, as in a unity-style build. Each puts helpers in an anonymous namespace and a using-directive for UaStack at file scope, so same-named helpers and the directive collide across files. Each test file should stay self-contained.

Right now this chunk assembler test opens with a file-scope `using namespace UaStack`. It then keeps its helpers, such as `chunk` and the `Outcome` struct, in an anonymous namespace that closes before the first TEST. The TEST bodies sit at global scope. The read request encoder and read response decoder tests follow the same pattern, while the binary stream test's anonymous namespace also encloses its TESTs. If several of them land in the same translation unit, their anonymous namespaces merge into one, so two helpers with the same name and signature would clash, and each using-directive leaks into every file that follows. Renaming helpers one by one would be fragile. Giving each file its own named namespace, here `chunk_assembler_test`, fixes the whole class of clash at once.

I move the using-directive inside that namespace so it stays local. I also let the namespace enclose the TESTs, closing it at the end of the file. That way the tests still see the helpers and UaStack names without qualification. GoogleTest macros work inside a named namespace, and the suite names stay as they are. The same treatment is needed in the binary stream, read request encoder and read response decoder tests. One thing to pin down afterwards is that the existing tests compile and pass unchanged, ideally with the files built together.